When the window queues downloads a few dozen entries ahead of the transfer, each entry's file name is fixed at queue time, not when its download starts. If an earlier download fails and gives its name back, the later ones already hold later names, so the folder ends up with gaps or out-of-order numbering. Names should be picked as each download begins, matching the one-at-a-time path.

Today the feed in Form1::PushButton2_Click builds `base` from the folder box and then calls Main::GetNextFilenameIfItExists with dialogs_ and the engine's naming context to reserve a `target` right away. Engine::enqueue stores url, base and target in Queued, runQueue passes that target straight to fetchInto, and withdrawQueued has to call memo_.givenBack(base, target) for every item it takes back. Because naming happens up to the look-ahead ahead of the transfer, a name freed by a failed item is not available to items already queued. That is the cause.

I'll drop `target` from enqueue and Queued and compute it in runQueue just before fetchInto, with Main::NextFreeName(item.base, namingContext()). This is how fetchItem's caller names an item, so both paths agree. I prefer this to having withdrawal and failure re-name every queued item, which would mean more churn under the locks. Withdrawn items no longer hold a name, so the givenBack call goes, and the header comments for enqueue and withdrawQueued need updating. The feed no longer calls GetNextFilenameIfItExists, and step 132 goes with it. Callers of the old three-argument enqueue probably need a check. A test should fail one item and confirm the next item gets the freed name. It should also confirm that withdrawing and re-queuing leaves numbering unchanged.